When the lap-list window connects to a host that cannot be resolved, an error box appears. That box runs its own event loop. If the user closes the main frame while it is open, the window and its socket are destroyed. After the box returns, code still touches the deleted objects. It should stop quietly instead of crashing.

Today, in ClientSocket::onError, the host-not-found branch of a connect attempt sets active to false and builds the message. It then either emits lookupFailed through ErrorReporter::guard or calls ErrorReporter::report. After that it calls notify(&ClientSocket::disconnected) without checking anything. The report can open a modal box whose loop lets the owner delete the socket, so that notify call can run on a freed object. The QPointer self guard already exists, but it is created only after this branch, for raiseError. I'll move its creation above the host-not-found branch and skip notify when self has gone null. One guard then covers both paths, and I avoid a second mechanism. Whether the window side also touches itself after lookupFailed probably still needs a look.

The test builds a TFrmListaVueltas on a ManualClock with Reconectar set. It installs an ErrorReporter handler that deletes the window through a QPointer, then connects to an unresolvable name. It waits until the pointer is null, waits a little longer so that any queued work runs, and finally resets the handler.